The memory-modifier dialog, like the switches, watch and base-converter windows, can still be built with no machine given. In that case it quietly works on a machine of its own, or on one it looks up globally. This hides wiring mistakes. Each window should always work on the machine the main window shows, given to it explicitly.

Today TModificaMem has two constructors. One takes a Machine reference. The other takes only a parent and binds machine_ through sharedMachine(ownMachine_), which probably returns the main window's machine when one exists and otherwise fills ownMachine_ with a private one. A dialog made before the main window exists therefore edits memory nobody sees. The lookup also ties the window to app/Forms.h. I am dropping the parent-only constructor, making the Machine& one explicit, and removing ownMachine_. Keeping the fallback and only documenting it would leave the silent-private-machine case in place, so I am not doing that.

The same treatment goes to TSwitch, TVigilar and TConvBases. TDispES and TEditor also stop calling sharedSession and take a SimulationSession pointer instead. Every call site that used the parent-only constructor, including any test that built a dialog bare, has to pass a machine now. The compiler should flag them all. A test should check that writes through the dialog land in the machine it was given.